The number parser uses the floating-point std::from_chars from <charconv>, which some toolchains we target probably lack or implement only partly, so the code fails to build there. The project is also moving away from C++ library containers and strings elsewhere. Number conversion should depend only on the C library while giving the same results for every field: short decimals, long digit strings, blanks, hex, inf, nan and out-of-range values.

Today parse_field_double tries exact_short_decimal first. If that fails and plain_decimal says the text starts with a digit or a point, or with a minus sign followed by one, it tries std::from_chars and accepts the result when the whole field is consumed. Everything else falls to strtod. The from_chars step exists only as a faster path for long plain decimals. Because both from_chars and strtod round correctly, removing it should not change any value. Long digit strings will simply go through strtod along with the other cases. That drops the <charconv> and <system_error> includes and the plain_decimal helper. It also means I can rewrite the header comment so it no longer promises a middle tier.

I am not trying to keep the speed with a hand-written long-decimal parser. Getting correct rounding is hard, and the exact short path already covers most input. The existing strtod tail still rejects a field unless end reaches s + len, and it still handles range errors as before. Tests should check that digit strings too long for the exact path give bit-identical doubles, including values close to halfway between two doubles. They should also cover a leading minus, a leading point, trailing junk, and out-of-range magnitudes. The other files that drop std::string and std::vector belong to the same cleanup.